When two windows have the same server project open and one of them saves a change that only touches a comment, the other window never learns that the server copy has moved on. Its "changes on the server" note stays hidden, so the user keeps working on stale text until they happen to refresh. Any saved change, a comment included, should raise that note in the other windows. The window that made the save should not flag its own work, and refreshing should clear the note.

The two-window test already has window B set a comment on the TNZ row for 18, save, and confirm it is no longer modified. Window A then refreshes and finds the comment. Nothing checks whether A noticed the change before the refresh. My guess is that the watcher only flags differences in the result counts, and a comment edit leaves those unchanged, so A's ServerChangesPanel stays hidden. The fix is for the watcher to react to any saved change, probably through a save stamp or revision rather than counts. It also has to know which save was the window's own, so that B does not warn itself about what it just wrote. Comparing comment contents inside the watcher would be the narrow fix, but it would miss whatever other non-count fields come next. I still need to check how saves record their identity on the server.

In the test, A's panel should become visible after B's save, and B's own note should stay hidden. I can't prove a negative by sleeping. Instead I'll lower the watch interval on each window's shared-project UI to 50 ms, read B's watcher tick count, and wait until at least three more ticks have passed. After processing pending events, B's note must still be hidden. If this needs an interval setter or a tick statistic exposed on the watcher, I'll add them. The waits use generous timeouts and are based on counts, not wall time.

After A refreshes, the comment must match, and A's panel must be hidden again. That pins down that a refresh acknowledges the server's current state and doesn't leave a stale warning behind.